The test helper that saves the documents kept open in LibreOffice sets up its own local UNO component context and never tears it down. That context and its service manager reference each other, so they leak every time the helper runs. The helper should release its local UNO context when it finishes, whether it returns normally or an exception escapes.

Right now saveKeptDocuments calls cppu::defaultBootstrap_InitialComponentContext to get a local context. It uses that context to create a UnoUrlResolver and resolve the remote StarOffice.ComponentContext over the pipe. The local Reference only drops its refcount when it goes out of scope. Because the context and its service manager hold each other, the refcount never reaches zero. Only an explicit XComponent::dispose breaks the cycle, so I need to query the context for css::lang::XComponent and dispose it.

The function has several exit paths inside the try, and exceptions can pass through it. So rather than put a dispose call before each return, I'll use a small local RAII struct whose destructor calls dispose. The query uses UNO_QUERY, so the destructor checks is() first. dispose can itself throw a UNO exception, and that must not escape a destructor, so I catch and swallow it there. Declaring the disposer right after the local context means it is destroyed before local, while the remote objects are probably released before that. A test should check that repeated calls still save documents correctly and don't accumulate leaked contexts, for example under a leak checker.